Restoring the original playlist after a failed or interrupted run trusts what the rename call reports instead of checking where the files actually are. The warning that the temporary copy was left behind also rests on a second check made after interrupts are released. Recovery and that warning should follow what the names on disk actually lead to.

Today `PutOriginalBack` picks `RenameReplacing` or `RenameNoReplace`. When the call reports success, it sets `run.stage` to `kNothingDone`. Elsewhere `RenameReplacing` is becoming a void call whose outcome "the names tell", so it no longer gives a result to branch on. I keep the same choice: replace only while the stage is `kNewFileNamed` and the playlist name still leads to `run.replacement.facts`, otherwise rename without replacing. I drop the stage reset. Whoever acts next can check `NameLeadsTo` for `kTempName` and the playlist. Those checks tell where the original is better than a flag set from a return value. Callers of `run.stage` after undo probably need a look to confirm nothing expects `kNothingDone` there.

In `RemoveOriginal`, the old code removed the temp name under `HoldInterrupts`. After `ReleaseInterrupts` it checked `NameLeadsTo` a second time to decide on `kTempLeft`. I want that decision made once, inside the held window: the original is left only if the temp name led to it and `RemoveName` failed. A test should cover a failed removal, which must warn, and a temp name that no longer leads to the original, which must not warn.